The scan unit tests spell out the exact console echo, the vxtool command line, the trace lines and the "could not open" message as literal strings. Other test files keep their own copies of the same texts. Those literals assume a POSIX shell, so under the Windows cross build the scan tests expect the wrong command and rely on things that build cannot do, such as creating symbolic links and quoting with single quotes. I want every test to take the expected scan output and command from one shared source. In the cross build, each scan test should either pass or skip with a stated reason.

Right now this test file defines its own scanEcho string: a blank line, "Scanning for Vexo3 image.", and "Command:  vxtool -i2cp 0x50 2>&1 > busscan.out". Each test compares captured output against it, sometimes with more text appended. The trace test appends "line:  Reserved bytes  = 0x01\nimage:  1\n". The missing-report test appends "ERROR: Could not open image file!\n\n". The recorded command is compared against the bare literal, and the quoting test expects "vxtool -i2cp '0x50;reboot' 2>&1 > busscan.out". The end-to-end and simulator tests need the same echo and messages. They either had their own helpers or are moving to shared names such as scanEcho(), flashRun, and updated plus acAdvice or dcAdvice. Keeping several hand-written copies means they drift apart.

The deeper cause is that the command text depends on the platform. Under cmd.exe the command line and its quoting probably differ, so a literal POSIX string here can only be right for one build. The fix is to take the expectations from the shared expected namespace. I'll call scanEcho() and scanCommand() with the default address, scanCommand("'0x50;reboot'") for the quoted case, imageTrace(line, digit) for the trace, and cannotOpenReport for the file error. That way this file and the end-to-end files all describe the same output from one definition. The simulator tests already ask for scanEcho("0x51"), so the shared scanEcho must be a function rather than a constant.

Two tests cannot be expressed portably. ScanDoesNotReadAReportItCouldNotEmpty needs std::filesystem::create_symlink, which the cross build's C++ runtime cannot do. ScanQuotesAnUnusualAddress checks single-quote quoting, and the cmd.exe quoting belongs in command_test-win32.cpp. I could wrap these in preprocessor conditionals. The project already answers platform questions through small per-platform predicates, argumentRefused and textEndsAtCtrlZ, so I'm adding posixSystem() next to them. It returns true in the POSIX support file and false in the Windows one. Each test then uses GTEST_SKIP with a reason, so the cross build reports the skip instead of hiding the test. I also need to include e2e_support.h and expected.h here.

There is an edge case in the trace test. The report line is written with trailing spaces ("Reserved bytes  = 0x01  "), but the trace shows it trimmed. So I pass the trimmed text to imageTrace, and the test still pins the trimming. The tests for shell failure, interruption and the unemptied link should compare against scanEcho() alone. That keeps the guarantee that nothing after the echo is printed when the report is not read.

Other files need matching edits. The bad-input end-to-end file drops its own header and namespace and aliases BadInput to EndToEnd. It builds its expectations from banner, flashRun, notRegular, writableByOthers and didNotComplete. The audit unit test takes report1 from the shared namespace instead of defining it locally. The simulator tests use siliconIdError and noVexo instead of inline message text. I still need to check that every old helper these files relied on has a shared replacement, and that nothing else still includes the removed header.

For the tests, the exact-equality checks stay. Captured output must equal scanEcho() plus the appended part, and the single recorded command must equal scanCommand(). Since both come from the shared definitions, a change in the real command format fails here and in the end-to-end suites together. The skips should name their reason so a skipped run is easy to understand. Each build's support file must define posixSystem, or the link will fail.